The picker boxes in the block editor toolbar (stroke width, cap, pattern, stroke and fill opacity, fill style) do not identify themselves to Qt as their own types. Any code or test that looks one up by type, or casts to a specific box, gets the wrong answer: a cast to one box type can succeed on a different box, and the reported class name is that of the shared base. Each box should be recognised as its own class, so that type-based lookups, casts and style rules pick out exactly the box meant.

Every picker derives from TbeCustomBox, but only the base carries Q_OBJECT. The derived classes therefore inherit the base's staticMetaObject. Because of that, qobject_cast<TbeFillAlphaBox*> accepts any TbeCustomBox, including a stroke width box. findChild<TbeStrokeCapBox*>() returns whichever box it meets first, and metaObject()->className() reports the base for all of them. TbeStrokeAlphaBox and TbeFillAlphaBox sit one level further down, under TbeAlphaBox, so they need the macro too. Otherwise casting to TbeAlphaBox would still match the whole family, and the two opacity boxes would be indistinguishable.

The fix is to give each subclass, TbeAlphaBox and both opacity boxes included, its own Q_OBJECT. I could tag the boxes with a name or a dynamic property and look them up that way instead. That only works around the broken cast and leaves qobject_cast quietly wrong for the next caller, so I'd rather fix the meta-objects. Adding the macro means moc must process this header. The build probably handles that already because the base has Q_OBJECT, but I'll confirm the header is in the moc set. While I'm in the header, I'm also moving TbeCustomBox::Editor() out of line next to setEditor, so the getter is defined beside setEditor in the source file.

A nearby issue: ColorButton::choose emits colorChosen(m_color) by reference. A listener may respond by showing another block's colour on that same button, which changes m_color partway through the emission. Later slots would then see the wrong colour, so I'll copy the chosen colour before emitting. Tests should check that each box's className matches its own class. They should check that a qobject_cast to a sibling type returns null, and that findChild finds the stroke and fill opacity boxes separately. A further test should connect two slots to colorChosen, have the first call setColor on the button, and check that the second still receives the originally chosen colour.